When a report preview opens, the page comes up small instead of filling the window, and whatever zoom the user picked is lost as soon as the preview closes. Every new preview starts over at the same unhelpful size. The wanted behaviour: a preview opens with the page fitted to the view's width, without a horizontal scroll bar and without cutting off any of the page. It keeps that fit while the window is resized. Once the user chooses a zoom, later previews in the same run open at that zoom.

The existing navigation test reads `zoomFactor()` right after `show()` and treats that value as the whole-page zoom. So the preview probably opens in a whole-page fit, or fits against a viewport that has not been laid out yet, and the page ends up looking like a thumbnail. The fit has to be worked out once the scroll area's viewport has its real size, and again on each resize while the mode is `Zoom::PageWidth`. When I switch the default, that older test must trigger `A::WholePage` itself before it captures `whole`. Otherwise its comparison against page width no longer means anything.

The width fit has a trap. A portrait page at full width is taller than the view, so a vertical scroll bar appears and the viewport gets narrower. If I size the page against the width it had before that bar appeared, a horizontal bar shows up and the right edge is cut off. I will fit against the viewport width that is left once the vertical bar is there. The test allows the page to be up to 4 pixels narrower than the viewport, to absorb rounding and frame margins, but it must never be wider. The test also checks that the horizontal scroll bar is not visible.

To keep the chosen zoom for the run, I need state that outlives one `ReportPreview`. The simplest form is a remembered mode and factor at class level, written whenever the user changes the zoom and read when the next preview is built. I prefer this over storing it in persistent settings, because the requirement is "for the run" and persistent storage would leak between tests and sessions. Shared state still leaks between tests in one process, though. So I am adding a static `ReportPreview::forgetZoom()`, and the fixture's `SetUp` calls it so each test starts at the page-width default. If a preview closes while still in page-width mode, the next one should also fit to page width rather than reuse a factor that was tied to the old window size.

The new test should pin down three things. At 1000×700 the preview opens in `Zoom::PageWidth` with a factor above 0.5, the page no wider than the viewport and at most 4 pixels narrower, and no horizontal scroll bar. After resizing to 800×600 the page still fits the new width. After the user picks `Action::Actual` and then `Action::ZoomIn` inside a scope that destroys the preview, a fresh preview opens in `Zoom::Factor` at exactly 1.25. That last check also fixes the zoom-in step from 1.0.